Setting a window's theme today only stores the value. The app can report it, but the web page inside the window keeps following the system colour scheme. A user who picks light or dark, or whose app sets a theme at start, sees the page ignore it. When the start-up theme differs from the system, the page may also first paint in the wrong scheme and then change. The theme set on a window should drive the page's colour scheme. The first paint should already use the start-up theme.

Right now QtWindowHost::set_theme takes the mutex, writes theme_, and returns. Nothing reaches the QWebEnginePage, so the page's prefers-color-scheme never changes. The view also gets setUrl(start_url) as soon as the page is created. That happens before the set-up hook runs behaviour->init_app, which is probably where a start-up theme gets set. So even if the theme were forwarded, the first paint would come too early.

I'll give QtWindowHost an optional ThemeSink callback and make set_theme run on the GUI thread through on_gui. It will record theme_ and call the sink in one step, so that when two callers race, the theme that is reported is also the one the page shows. A separate PageTheme helper, owned by the page, turns a theme (or none, meaning follow the system) into the page's colour scheme and logs what it does.

For the first paint, I won't call setUrl directly. I'll keep a load_page closure that the set-up hook calls after init_app. It asks PageTheme to run the load once the applied theme is in force. If the engine never confirms, the load still happens after 20 seconds, so the window is never left blank. The closure captures view by reference and checks it before setUrl, because the view may already be gone when the callback fires. When no main window is created, load_page stays a no-op.

Tests should check three things. First, a theme set during init_app is in force before the URL loads. Second, the fallback still loads the page when the engine gives no answer. Third, concurrent set_theme calls leave theme() agreeing with what the page shows.